When bundling is turned on by writing the bundle parameters directly, rather than through the bundle call, the library still believes each frame holds one image. Frames prepared or attached afterwards are then described wrongly. After preparing a capture or attaching host buffers, the image count per frame should match what the device actually used to build the buffers, however bundling was set.

Right now `c.imagesPerFrame` probably only changes when the bundle call runs. A plain parameter write to the bundle mode or frame count bypasses that call, so the context keeps an old value, and everything that reads it (possibly `ReportPreparedFrames` and `RenewElectronInfo`) works from it. I'd rather not track every parameter write that could switch bundling. The device is the authority for the buffers it just made, so I ask it at the moments those buffers are fixed. In `PrepareCapture` that is straight after `AllocateBuffers` succeeds and before the frames are reported. In `AttachHostBuffers` it is after `bufferFrameCount` is set and before `RenewElectronInfo`.

The read defaults to 1 and keeps that value unless two things hold. First, `kPropBundleMode` reads back as exactly 2. Second, `kPropBundleFrames` reads back as at least 1. A failed read, any other mode, or a count below 1 leaves the value at 1. A very large count is clamped through `SaturateToInt32`. Tests should cover four cases: enable bundling only through parameter writes, then prepare, and expect the bundle size; do the same for attached host buffers; set a mode other than 2 and expect 1; make either read fail and expect 1.